The gene side table from a conversion has no gene symbol (dnaA and the like). The symbol only reaches the product column when a feature has no product. Figures need these short labels, so each row should carry the gene name in its own final column.

Today `readAnnotatedGenome` fills `product` from product, else gene, else Name. The gene attribute only survives when there is no product, and then it sits in the wrong column. The side table written by `convertGenomes` has eleven columns, ending at sequence_id. I want to keep the `gene` value on its own in a new `geneName` field and write it as a twelfth column. I am adding it at the end, not next to locus_tag, so readers that find columns by position keep working. I am not changing the product fallback, because the product text should stay as it is. The new column goes through `replaced` like the other text columns, so tabs and newlines in it cannot split a row. When a feature has no gene attribute, the column is empty.

`kGeneTableHeader` and the comment on `convertGenomes` both have to name the new column. The conversion test in this file has to expect "gene" at the end of the header row. The data-row expectation for rows[2] still lists eleven fields. Whether it needs a twelfth, empty or a symbol, depends on what that gene carries and on how `tsvRows` treats a trailing empty field, so I need to check it. Ideally a test also pins one row whose gene attribute is present.